Several test sources do not match what the project's code formatter produces, so a formatting check flags them and any later edit drags in unrelated whitespace noise. The test files should read exactly as the formatter would write them, with no change to what the tests do.

In this file the two parameterised suites, PiroxSimTest and PiroxCliTest, are instantiated with INSTANTIATE_TEST_SUITE_P over TLink::Tcp and TLink::Udp. Each call is wrapped by hand, with TLinkParamName() pushed onto an aligned continuation line. The call fits on a single line, so the formatter would join it. That mismatch is the only problem here. The same hand-wrapped instantiation probably appears in the sibling test files for PiroxDeviceTest, SimTest and TransportTest. The SimTest and TransportTest files also have other drift: include order, long boolean chains, and initialiser lists.

I would rather run the formatter over the test sources than fix these lines one by one. That keeps the result identical to what the check expects. In this file the edit is purely whitespace. The suite prefix Links, the value list and the TLinkParamName naming stay exactly as they are, so the generated test names do not change. A test run should confirm that the same Tcp and Udp cases are listed and pass, and a rerun of the formatter should produce no further changes.